When the viewer stops on a critical error, the reason goes to standard output and standard error and, where dialogs are allowed, into a message box. Other fatal paths, like a missing shader, tell the user less. All of them should reach the user the same way, so that whoever started the viewer learns why its window vanished.

Today raiseCriticalError(reason) does the reporting itself. It prints the reason with os::print and calls flushAll. It writes the text again to stderr and flushes it. If os::dialogsInteractive() says dialogs are allowed, it strips trailing newlines and calls os::messageBox titled "Error". Only then does it call the no-argument raiseCriticalError(). GraphicsManager::getShader needs the same treatment for a missing shader, and so does the picture-mode failure in runShowroom. Copying those steps into each place would let them drift apart. So I am putting the sequence into one shared reportToUser, with a choice of whether a dialog is shown.

Here I pass ReportDialog::Show and keep the final no-argument raiseCriticalError(). That call still depends on crash_handler, and print and utf8 stay included. The <cstdio> and message_box includes go, since this file no longer uses them. The header comment has to say the reason goes out through reportToUser with its message box. A test should pin down that the reason still reaches the user's output before the program ends, and that the dialog only appears where dialogs are interactive. That dialog check now probably lives inside reportToUser and is worth a look there.